The three-minute Ogg streaming memory benchmark reports how much resident memory playback adds. The figure is unreliable because it keeps only the last iteration's value, so the heap growth from the first pass is lost. It should report the worst growth seen over all iterations.

In BM_ThreeMinuteOggStreamMemory, each benchmark iteration reads the music file, plays it, and mixes 40 blocks of 4410 frames, which is four seconds. It then assigns residentKiB() minus the baseline to `added`. The first pass is the one that actually grows the heap. Later passes probably reuse memory the allocator kept, so the final assignment can report close to nothing and hide what streaming really costs. Overwriting the value also makes the result depend on how many iterations the framework decides to run.

I'll keep the running maximum of the delta with std::max, which needs <algorithm>. I'd rather not measure only the first iteration, because a later pass could still grow more. I'm assuming `added` starts at zero or lower before the loop; that still needs a check. residentKiB() returns -1 when VmRSS is absent, so the delta can come out negative, and max keeps the larger value. The VmRSS line and the mix loop are only reformatted. A check should confirm that the reported figure stays stable as the iteration count changes.